A long connector drawn across the sheet is filed in every grid cell its bounding rectangle crosses. That makes adding, moving and removing such connectors costly and bloats the cell lists. Queries that fall inside the box but far from a slanted line also report the connector even though it draws nowhere near. Large items should stay cheap to keep, and connector lookups should return only the connectors that actually reach the queried area.

Right now SpatialGrid::file appends a key to every cell in the item's span, and unfile calls removeOne on each of those cells. A connector running corner to corner has a bounding rectangle that covers much of the grid, so one edit touches a great many cells. It also sits in nearly every cell list, and every query there has to skip it. I plan to add a check, large(span), that compares the span's cell count against a limit. Items over that limit go into a single m_large list. Every query then tests that list directly against the area, and costOf counts it as well. layOut has to clear m_large along with the cells. Because file and unfile both compute the span against the same layout, they agree about which items are large. I prefer this to coarser cells, which would slow queries down for all the small items.

Separately, the bounding box of a diagonal connector contains mostly empty space. In SceneIndex, edgesIn should therefore narrow the grid's results with a clip of the segment against the area widened by the pen reach, and also check the label's rectangle. Tests should cover these cases. A large item must still be found through a query area far from its ends and must disappear once it is removed. Re-laying out must not leave duplicates behind. A query rectangle that only touches a segment must still find it. A query inside a slanted connector's box but away from its line must not return it.